In the level editor, a click that lands in the gap between two panel buttons, or on a button's drawn outline, is not treated as a click on the panel. It falls through and paints the map underneath. A click anywhere inside a panel's drawn area, gaps and outlines included, should never reach the map.

Today the hit tests for the layer list, the entity buttons, the terrain palette column and the grid painters each loop over their buttons. They return true only when a single button's `contains` accepts the point. The palette strip uses `isStrictlyInsideBox`, which leaves out the frame itself. So any pixel between buttons, or on the outline one pixel past a widget's far edge, counts as map. I'll add a small bounding-box accumulator in this file. Each `add(x, y, width, height)` widens left and top by min, and right and bottom by max to `x + width + 1` and `y + height + 1`. Those right and bottom edges are exclusive, so the outline pixel is covered.

The header provides the template overload and `contains`. Its edges start at `INT32_MAX` and `INT32_MIN`, so an empty box contains nothing. The callers switch to building one area per panel, and the strip exposes `area()`. Because the union is a plain rectangle, a ragged column also swallows its empty corners, which is what a "panel" means here. Tests should pin down that a point in a gap or on an outline hits, a point just past the outline misses, and an empty area never hits.